The main window needs a search (social) tab placed between the META-HTTP tab and the source editor tab. Users who saved the editor as their last tab should still come back to the editor. The tests that open the editor by tab position have to follow the new order.

The form builds PageControl1 with the name page, the HTTP page and then the editor, so the editor sits at index 2. The main-window tests for pages in other encodings and for KOI8 letters open the editor by calling setCurrentIndex(2) and then read RE1. Once the search tab goes in at position 2, the editor moves to index 3. The form keeps the stored PageIndex meaning "2 is the editor" by swapping 2 and 3 when it restores and when it saves. That swap concerns the settings only, not the live widget, so at run time the editor really is at index 3. The tests drive the live QTabWidget, so they need setCurrentIndex(3).

I could look the index up with indexOf on the TabSheet3 widget, but the form already asserts that the editor is at 3, and the tests read more plainly with the fixed number. The editor-tab tests change the same way. A test that checks the stored-index mapping probably still needs a look.